Scene files whose effect lines carry a start time, written as "$time" plus a value after the "$play" entries, are treated as damaged today. The reader should accept such lines and pass over the time and its value. It should still flag a "$time" that has no value.

Right now ParseEffects reads the clone count and then loops until the line ends. Any token that is not kScenePlayKey makes it call in.Damage() and go on, so "$time 2.5" marks the whole file as not read whole. The format allows the time key, though. The reader has no field for it and only needs to skip it. I'll compare the token once and handle "$play" first, pushing in.Int() as before. Next comes a check for the time key. If the token is not the time key, or the line ends right after it, that is still damage. Otherwise I consume the value with in.Token() instead of in.Int(), because a time like 2.5 is probably not an integer. The name and comment for kSceneTimeKey go in the header next to kScenePlayKey.

The tests should pin both cases. "$play 1 $time 2.5" must read whole, and "$play 1 $time" with nothing after it must not. The existing "$loop 1" case should keep failing. I still need to check how Damage and EndsHere interact when the time key is the last token on a line.